When a command to the welder is stopped, the answer to the stop goes to the log, but the channel does not count itself as given up. Callers then carry on and send more, such as the remaining series of a weld download or the owner texts after a register. The stop should end the command, so nothing further reaches the welder.

Today logWhatAnswersTheInterrupt clears interrupted_ and logs lines until the welder is quiet, then returns. givenUp() stays GiveUp::No. In the test stopAnswerGoesToTheLogNotIntoAReply, the reply before the stop is returned and REPLY and ZATRZYMANO are logged, yet the channel still looks healthy. So any later Exchange goes out on the line. I am making the stop mark the channel as given up with GiveUp::Stopped right after the log drain. I do it there, not in each caller, so every command path gets the same end. DownloadSeries then has to check givenUp() after each Exchange and return false. The memory page must not step the weld number forward when the series is incomplete. The owner-page count in the reader test drops to three commands. In the test I will pin givenUp() == Stopped. Then I will let a late "LATE" line arrive and check two things: a further Button5Click Exchange returns an empty reply, and only STOP has been written.